Some releases now publish each large file's block list as a file of its own. The side file then holds only each list's SHA-256 and size, not the block lines. Today the step that builds the download list always reads block lines out of the side file, so for such a release it finds none. Delta fetches from an installed older version and segmented fetches of large files are lost. It should instead take each needed list's digest and size from the side file, so the download can fetch the list itself when the file starts. If those entries are unusable, files should still come down whole, with a message saying why.

Right now `attachStrongDigests` opens the side file, reads it whole and hands the bytes to `SideFile::lookUp` for the per-file SHA-256 digests. It then seeks back to the start and calls `attachBlockLines`, which rereads the file a line at a time. That second pass fills in block lines for every entry that has an installed older version, or that is stored unpacked at or above `segmentFrom` bytes. The line-at-a-time pass is there because the lists of large files make up most of the side file. When a release keeps its lists apart, that pass has nothing to find, so every file falls back to a whole fetch.

I'll give the function a configuration switch, `blockListsApart`, copied in the constructor like the other settings. When it is set, I skip the second pass and parse list bindings from the bytes already read. To do that I keep the result of `readAll()` in a local instead of passing it straight through. In the other branch I drop that buffer before the line-by-line pass, so the large side file isn't held in memory twice. The test for "does this file need a list" is now needed in two places. I'm lifting it into `wantsList` so the binding path and `attachBlockLines` can't drift apart, and its comment moves with it.

The new `attachListBindings` collects the wanted paths with the same `SideFile::pathOf` keys. It asks `SideFile::lookUpLists` for them and writes `listSha256` and `listSize` onto each download that wants a list. The side file is pinned by the signed ini, so a failed lookup is the publisher's fault. Failing the whole update over it seems too harsh. Instead I emit a message naming the side file and the problem, and clear the table. Every file then goes ahead without a list. A file that gets no list digest has its `installedPath` cleared, because an installed older version is useless without a block list to rebuild from. Clearing it keeps later stages from planning a delta they cannot carry out. Files that don't want a list are left alone, so a small fresh file keeps empty list fields. If no download wants a list, the lookup isn't called at all.

Elsewhere, the download task has to notice an empty `blockLine` with a non-empty `listSha256`. It should fetch the list, or reuse one kept from an earlier run, before choosing delta or segments. The side-file module needs the `lookUpLists` parser and a `ListBinding` type with `sha256` and `size`. The configuration needs the new flag, set wherever the ini says the lists are apart; that still needs a look.

Tests should pin down a few cases. With lists apart, an entry with an installed version gets the right list digest and size, and no block line. A large unpacked file at or above `segmentFrom` gets one too, and a small fresh file gets none. A malformed binding section gives the "block lists … are unusable" message, clears `installedPath` on each file that wanted a list, and still succeeds. Separately, with the switch off, the old block-line path should still fill block lines as before.